Checks against a spreadsheet in the office can only read a cell's shown text. They cannot tell an empty cell from one showing an empty string, and they cannot get at the number a cell holds without its display format getting in the way. Tests need to see what a cell actually contains: nothing, text, or a numeric value.

Today the probe offers ShownText, which gives the office's displayed spelling of a cell at a 1-based row and column. That is right for checking formatting, but it hides what the cell holds. A blank cell and a text cell with no characters look alike, and a number comes back as formatted text that depends on locale and number format. I want a small record holding an Empty flag, a Number flag, the double Value and the Text, filled from XCell::getType. EMPTY leaves the defaults. TEXT takes the shown text, reusing ShownText so the two helpers keep one spelling. Everything else, which is VALUE and FORMULA, reads getValue. Treating a formula as a number is a simplification: a formula whose result is text would be reported as Number with whatever getValue returns, probably 0. That is worth noting and maybe handling later.

The function takes 1-based row and column like ShownText and subtracts one for getCellByPosition, column first. Its declaration goes in the header next to ShownText, and I need the CellContentType include. A test should cover a blank cell, a text cell and a numeric cell, checking Empty, Number, Value and Text for each.